The check thread and stalled-job monitor are tied to the scanner's clipwatch class. They include its private header, compare its state directly, and send service requests through a helper defined in the scanner. The monitor should depend only on an abstract job owner and a neutral request call, so it can be reused and tested without the scanner.

Today QCheckThread::Purge and PollJob send their service calls through cwsSendRequest. That function is defined in the clipwatch source and wraps qzOSHTTPCommand with the vexo method and header. Exiting() reads owner->state and compares it against CQZClipwatch::cwsApplicationExiting. The stalled-job code reaches into instance->checkThread.jobList, progressElements and CWSSettings field names such as cmdip and MaxTranslations. All of this is why the monitor files pull in scanner/clipwatch.h and clipwatch_p.h. I plan to move the HTTP wrapper next to the other vexo request builders as vexoSendRequest. I will also have the monitor talk to a small JobOwner interface that provides Exiting(), Jobs(), JobProgress(), JobSettingsNow(), Database() and ReloadDatabase().

I prefer an interface over forward-declaring CQZClipwatch, because forward-declaring would still couple the monitor to scanner internals and its settings layout. The rename has to reach every caller, including MakeCompFile, RequestElement, SendMessagesToServer, AbortProcesses, StartScanning and CheckServiceAddress. CQZClipwatch has to implement JobOwner. A test should use a fake JobOwner and check three things: Exiting() stops polling, stalled elements issue an abort and drop their job strings, and a missing database triggers one reload.